The site-role test checks that only an acknowledgement moves the ack_changes counter by comparing is_called as the text "false" and "true". That ties the test to one textual spelling of the flag. It should state the before and after states in a form that does not depend on how the flag is spelled.

The test runs an UPDATE as the console role that is refused, then one that sets seen and seen_by. Around that second update, it reads is_called from ack_changes through ownerValue and compares the result against "false" and "true". For a boolean, the text cast gives those words. Whether is_called stays a plain boolean once the journal and monitor work around it changes still needs a look. If it can come back as an integer flag, or be rendered some other way, the text form breaks while the behaviour is still right.

Casting to int gives 0 and 1 for a boolean in PostgreSQL, and an integer flag would give the same values. So I change both reads to is_called::int and expect "0" before the acknowledgement and "1" after it. The rest of the test stays as it is: the permission-denied check, the seen_by check and the connection checks. The test should still show that the refused error_id update leaves the counter unset and that only the acknowledgement sets it.